When the frames command fails or reports, it prints file names, failure texts and the PNG path to the terminal exactly as they are. A name with control or escape bytes can garble or take over the terminal. These messages should show such bytes in a visible, harmless form, the same way other resview messages now do.

In runFramesCommand, every message passes raw strings straight to fprintf. That covers the failure lines from loadFrameLogs, the "no frame log to draw" message, the writer's reason from framePngWriter, and the summary line on out. All of these can carry bytes from user-supplied paths or file contents. The rest of the tool is moving to print through visibleText, including wrongOption, runCheck and the GUI's stderr output in openFrames. So the frames command should do the same.

I wrap each printed string in visibleText at the point where it is printed. I leave loadFrameLogs and framePngWriter alone, because their texts may feed other uses, such as a message box that wants the real UTF-8. The summary line on stdout gets the same treatment as stderr, since a path is still a path there. Counts and sizes are numbers and need nothing. A test should pass a file name with an escape or newline byte and check that stderr shows it in visible form, with no raw control byte.